The viewer gives a photo no path onto paper or onto the desktop. There is no print command, no print preview and no way to make the shown picture the desktop background. Users have to open the file in another program to do either. I want Ctrl+P and a print preview in the image view, printing the picture as it appears on screen: upright, turned and with its colour managed. I also want a "set as wallpaper" command. In the thumbnail grid, Print and Wallpaper should work on the focused image, and both should be disabled when no image is focused.

The image view already handles commands that act on the shown picture, such as copy, copy path and save turn. Their enablement goes through OnUpdateImageCommand, save turn's through OnUpdateImageSaveTurn. For copy, the view has the shown part of the bitmap and its orientation in its layout, which GetLayout fills with rcSource and nOrientation. Printing needs those same two facts, so the picture comes out as the user sees it. I am pulling the upright-row reading out of the clipboard picture code into a shared helper so that a print object can use it too. The view will own that print object as a member, so it keeps the user's last choice of how the picture sits on the page. Print and preview become two calls into it that differ only in a preview flag. They are handed the document, the layout's rcSource and nOrientation, and the shown path.

Wallpaper is simpler. It only needs a file path, so a small helper takes ShownImagePath() in the image view and the focused thumbnail's path in the grid. Print, print preview and wallpaper each get their own IDs in the resource header, and in the image view all three share OnUpdateImageCommand, like the neighbouring commands.

The grid is harder. It has thumbnails, not the decoded bitmap, rcSource or orientation. I could decode and print there directly, but that would duplicate the image view's print path, and the result would not match "as the image view prints it". Instead the grid's Print tells the document's image view which path to print, then sends WM_SHOW_IMAGE for the focused index. In OnUpdate, once a DIB is present, the view compares the requested path with ShownImagePath(). If they match, it posts ID_IMAGE_PRINT, so the dialog opens after the update finishes rather than inside it. Either way the request is cleared, so if some other image ends up shown (a failed load, or the user moving on), the request is dropped and no stale print happens later. The grid bails out when nothing is focused, when the document's first view is not a CVimoView, or when there is no frame. Its update handler enables Print and Wallpaper only while GetFocusedIndex() >= 0. The grid gets no preview command.

Tests should check several things. Print from the grid prints exactly the focused file, and only once. A pending request is cleared when a different image is shown first. The printed output keeps the orientation and cropped source rectangle. The clipboard copy still produces the same upright PNG after the row-reading is shared.